Two report test files each define the same composer function-pointer type and the same helper. That helper lays out a document with fixed text metrics and the preparer context. Any fix to how tests compose documents has to be made twice, and the copies can drift apart. The helper should be defined once and shared.

In this test file, `Composer` is an alias for a pointer to a function taking a `Document`, a `CaseRecord` and a `ReportContext`. `Composed` builds a `Document` over a static `FixedTextMetrics` and calls the composer with `testing::PreparerContext()`. Another report test has a byte-for-byte copy of both. The testing header already provides `PreparerContext` and `CalculatedExample`, so it is the natural home for them. I'll move both there as inline definitions in the `testing` namespace, qualified with `reports::`, and have the header include the document header. Each test then pulls them in with using-declarations, so `Text` and the other helpers keep calling `Composed(compose, record)` unchanged.

The static metrics object becomes a function-local static of an inline function. That now gives one object across translation units. The behaviour is the same, so the existing tests, if their expected output stays the same, show the move changed nothing.